The delay selectors on the controller page only offer the skin's two items, "0" and "100". A stored delay of any other value, such as 250, cannot be shown. The page should show the stored number as its own item, and saving should keep that value unchanged.

Today the ui namespace's free helpers around combos only let the page select an item (SelectComboItem) and read the selection. There is nothing to count, append or drop items. So a delay the skin does not list has no item to select, and the page cannot show it or keep it. I am adding three thin wrappers in the same style as SelectComboItem. Each one dynamic_casts to CComboUI and does nothing on a wrong or null control. GetComboItemCount returns 0 for no control. AddComboItem and RemoveComboItemAt forward to new CComboUI members.

The page layer builds "keep the first N items" on top of these by removing from the end, so the skin's own items survive. I am not doing a wholesale clear-and-refill. When an item is removed, CComboUI has to adjust curSel: it goes to -1 if the selected item is removed, and down by one if it sat above the removed index. PageControls and the fake also need the new calls. A test should pin that a stored 250 reads "250" and survives Save.